The level generator caps how easy a level may be for its place, but not how hard. A level can come out needing far more moves than its neighbours, so the difficulty curve jumps. The search also stops once it has measured its quota of candidates even when none passed, giving up while layout tries remain. When a level does fail, the caller gets nothing back to show what went wrong. I want long levels rejected, the search to keep going until something passes, and the earlier levels kept on failure.

Today judgeCandidate rejects a candidate as Broken, Unsolved or TooShort, the last when the Normal median is below minimumPar. There is no upper check, so a candidate whose median is many times its floor is kept. I add a TooLong verdict, checked after the floor. It rejects when judgement.normal.medianMoves exceeds the larger of twice minimumPar and a per-place ceiling, MaximumPar[index]. I use the larger of the two, not a fixed ceiling alone, because minimumPar is at least previousMedian + 1. After a long level the floor can climb past a fixed ceiling, and the acceptance window would close. With twice the floor as a fallback the upper bound always stays above the floor. A median exactly at the bound is still kept. The enum gains a fifth value, so the per-verdict rejected array in the header has to grow to five, and anything that prints those counts probably needs a look.

In findLevel the loop ends as soon as report.measured reaches settings.measured, whether or not a candidate passed. A stricter judge makes that more likely to end empty-handed. So I let the loop also continue while nothing has been found, still bounded by layoutTries.

When findLevel fails, generateLevelSet returns false with only an error string. I copy work into out.set first, so the levels made so far can be inspected. The header comment should say so.

Tests should pin down that a median above the bound returns CandidateTooLong with its why text, and that one at the bound is kept. They should also check that out.set holds the earlier levels after a failure.